The main window, editor window, status icon and countdown ticker each look up the scheduler from the context on every use. They should instead be given the program's scheduler when they are created. That way the dependency is plain to see and a test can supply its own scheduler.

Today MainWindow reaches the scheduler through Scheduler::of(m_ctx) wherever it needs one: in the countdown and run-choice signal hookups, the UpcomingModel, the pendingChanged handler, the step-by-step and without-unit checkboxes, and the Options refresh. EditorWindow, StatusIcon and CountdownTicker do the same. That hides a real dependency behind the context, and it ties every widget to whatever scheduler the context hands out. I would rather have the composition root, probably appOwners, build the scheduler and pass it down as a reference.

So MainWindow's constructor takes a Scheduler& after the Context and stores it in m_scheduler. It also offers a scheduler() accessor so that code holding only the window can still reach it. It passes the same reference to EditorLauncher. The constructor is no longer explicit, which is harmless now that it takes two required arguments. The header only needs a forward declaration of Scheduler. The other three classes change the same way, and every place that builds them must now pass the scheduler. Tests should check that signals from the injected scheduler drive the window's countdown, options and pending refreshes, and that the checkboxes write to that same scheduler.